Which stimulus types drive the laser is hard-coded as the number range 108–110 in the sound-file check, and again in the pain-cue check. Adding or renumbering a laser type means hunting down every copy of the range. That property should be recorded once, with the type's own description, and read from there.

Right now checksoundfiles decides whether the sound player is needed by testing par.stimtype >= 108 && par.stimtype <= 110. checkpaincues in the laser module carries the same bounds in inverted form. The catalogue already describes each type through StimNeeds bits, so the laser property belongs there as a bit: the comment on kLaser says the player and cue files get checked. I'll make both sites call stimneeds(par.stimtype, kLaser) and include stimuli/catalogue.h. I prefer this to a shared helper holding the range, because a helper would still tie behaviour to numbering instead of to the table entry.

The catalogue rows for 108, 109 and 110 probably need the kLaser bit added to their needs. Without it, the sound player would stop being required for those types and their cue check would be skipped. stimneeds also has to return false for numbers with no entry. A test should pin down that exactly 108–110 report kLaser, that needplayer is true for them even when sndfilecnt is 0, and that nearby types like 107 and 111 are unaffected.